The test suites hard-code long double literals (the L suffix) and the long double type wherever they check extended-precision values. Some of those checks only pass when the project's extended floating type really is long double. Where it is a plain double, comparisons such as a closure tolerance of 0.00001 or a converted height can fail even though the code behaves correctly. The tests should pass whatever precision that type has.

In the deformed-shape dialog tests, options.factor is set from 2.5L and compared against 25.5L after a typed edit, after the rejected "12,5" entry, and after the field is cleared. Those values happen to be exact in binary, so this file would pass either way. The same pattern elsewhere is not so lucky. If the extended type is double and the other operand is a long double literal, the comparison is done in long double. Then 0.00001L or 120 * 0.0254L no longer equals what the code stored. I'm switching to plain double literals across all the test files for consistency, so no test depends on the width of long double. Where a test declares its own values, such as the step-factor cases and the NaN check, it should use the project's extended type and not spell out long double.

I considered making every check a tolerance comparison instead. That would hide real precision changes in cases that should be exact, so I keep EXPECT_EQ. A double literal converts exactly into either width. I only loosen a check where the arithmetic itself can round differently, such as the 396 outline coordinate, which gets EXPECT_DOUBLE_EQ. The tests still need to pin the messages, redraw counts and stepping behaviour they check now.